The table-refresh benchmark, along with its sibling benchmarks, sets up a trading session by hand. It builds a BusinessBase from a bare LoginInputdata, writes group details straight into session fields, and pokes the logindata and businessbase globals on AppDelegate. At the end it remembers to reset only the businessbase global. This duplicates setup in every benchmark, reaches into state that the session no longer exposes directly, and leaves global teardown partial and easy to forget. Benchmarks should get a ready session through one shared fixture that installs itself for the windows and cleans up on its own.

Today `makeSession` creates a `LoginInputdata` and a `BusinessBase`. It inserts the group into `session->GroupDetailCollection` and returns a `shared_ptr<BusinessBase>`. `BM_AccountsTableRefresh` then assigns `AppDelegate::shared().logindata` and `businessbase` itself. At the end it resets only `businessbase` and leaves `logindata` installed. Every benchmark file repeats this pattern, and the direct write to `GroupDetailCollection` on the session probably no longer matches where login-time collections live.

I'll use the shared bench fixture, `tt::bench::BenchSession`, which the other benchmarks are moving to as well. `makeSession` returns a `unique_ptr` to it and takes a const reference to `desk->session` so the rest of the body keeps using `session->` unchanged. The group insert goes through `desk->editLoginData` with a lambda over `LoginDataCollections`, so login data is edited through one sanctioned path. The benchmark calls `desk->installForWindows()` instead of setting globals. I'm relying on the fixture to undo that when it is destroyed, so I drop the manual `reset()` at the end. I could keep the hand-written globals and only swap the constructor, but that keeps the asymmetric teardown and the copy-paste.

Lifetime is the edge case. `session` is a reference into `desk`, so `desk` has to outlive both `AccountsTableController table` and the loop. Declaring `desk` first makes it destroyed last, after `table`. That matters if the fixture's destructor uninstalls globals that the controller might still touch. The `positions` snapshot from `openPositionStore().rows()` is taken after install, as before. The includes change from `AppDelegate.h` and `LoginInputdata.h` to `BenchSession.h`. A check should confirm the benchmark still runs at Arg 5000, and that after it finishes the AppDelegate session globals are cleared rather than left pointing at a dead session.